When the spool callback fails a send, the job interface header only says the call that made it reports the failure and the caller stops there. It doesn't say which return codes each call gives for a failed send, per engine level, or what the job's stream holds afterwards. It also doesn't say what DestroyJob sends for a job that never started a page. Callers need this to tell a spool failure apart from other errors and to know the output can't be trusted.

Today the top comment of the header defines what a failed send is: a negative count, a count above the length, or 65536 calls in a row that accept nothing. It then says only that the failure is reported by the call that made it and the engine goes on. "A caller stops at the first failure" reads like advice, not a contract. It doesn't give the codes. InitPage gives -15, or -10 on level 3 when the page's halftoning object sends its records as it is made. BandOut gives -2331 to -2346 on level 2 and -203 on level 3. TerminatePage(Ex) gives -15, plus -2331 to -2346 on level 2 for the rows it prints at page end and -203 on level 3 for an empty page's white rows. DestroyJob gives -15. Because -10, -15 and -203 also have other causes, I have to say so. Otherwise readers will treat them as proof of a spool failure. I'm documenting rather than adding a distinct send-failure code, because that would change return values callers may already check.

The stream state also needs saying. Bytes the failing call still had to send are missing. Bytes the callback kept from a call it answered with a failure may go out again. Later calls may fail too, so the caller ends the job. The DestroyJob comment gains the no-page case. The document end goes out alone on level 3 and the page language (23 bytes, 33 in header mode), while level 2 sends nothing. The wrapper's output-function comment says the same in terms of OVCG_ERR_ENGINE, so the two have to agree. Tests should check each call's code per level under a failing callback, the duplicated bytes, and the byte counts for an empty job.